The test and platform sources do not follow the project's formatting rules. Some lines run past the column limit. Some short case labels and one-line function bodies are packed onto a single line, which the formatter would split. Anyone who runs the formatter gets unrelated churn in their changes, and a formatting check would flag these files. The sources should be reformatted to the project style with no change in behavior.

This is purely a layout problem. In the RandomUse test, the fingerprint vector initializer puts its first element on the opening line and aligns the rest under it, so the lines run wide. The range-for over the four controls (Canvas1, ListBox1, TextArea1, Vurn_Splitter1) breaks after the colon and indents the initializer list in a way the formatter would not produce. Nearby platform code has the same issue. The MouseDown/GuardedAnswer condition, the one-line Header body, the TextArea constructor's initializer list, the single-line switch cases in SetMouseCursor and the one-line enterEvent/leaveEvent bodies are all either too long or packed onto one line. The likely cause is a column limit narrower than the one these lines were written to.

My plan is to reformat these spots the way the formatter would, rather than rewording expressions or adding local variables. Hoisting the repeated static_casts or arrows.Count() calls into locals would also shorten the lines, but it changes code, not layout, and widens what reviewers must check. Every token stays the same, so the fingerprint contents, the element order in the control list and the switch behavior are all unchanged. No test asserts on layout. The existing RandomUse assertions passing as before is the check, and a formatter dry run on these files should report nothing left to change.